`--check-config` prints "valid" first and only then checks the password file, the TLS files and the web page settings. It can therefore call a file valid that the daemon will refuse to start with. Its file checks also differ from the ones the daemon makes at start-up. I want one verdict, shared by `--check-config` and start-up: "valid" only when the daemon would really start. Every problem should appear on its own line, naming the setting and its line, including file problems alongside text errors. Outputs should also accept durations such as a pulse of "1s" or a limit of "30min".

Today `loadConfig` only judges the text. The file checks live in `checkConfig`, after "valid" is already printed. That code calls `readSecretFile` on the broker password file, uses `access(R_OK)` on `ca_file`, `certificate` and `key`, and calls `webSettingsProblem` for the page, while tracking a `good` flag. The key gets only a readability check, not the stricter secret rule. The start-up path has to repeat these checks separately, so the two can drift. The root cause is that the configuration does not remember which files it names or what each is for, so only ad hoc code near `main` can check them.

I make the parser record each file as it reads it. A `ConfigFile` holds the setting's label, such as "[mqtt] password_file", plus the path, the TOML line and a `FileUse`. The uses are Readable for certificates and CA bundles, Secret for passwords and private keys, and PasswordHash and Token for the page's files. A `SectionReader::file` helper pushes the entry only when the value is a non-empty string. `ConfigResult` also carries the file list and `webEnabled` when the text has errors, so `checkConfigFiles` can add its lines to the same verdict. The page's files probably only count when the page is enabled.

`loadConfig` becomes the text check followed by `checkConfigFiles`. `checkConfig` then just prints a summary and returns 0 on success. The writable state directory stays a note outside the verdict, because systemd creates it when it starts the unit. One path cannot use the full verdict: `--set-web-password` writes the password file itself, so it must not fail because that file is missing. For it I keep a text-only `parseConfigFile`. `readSecretFile` leaves this header and moves to `SecretFile.h`, and every caller needs checking. The web settings problem probably folds into the file checks too, which still needs a look.

The header also gains `parseDuration` and `durationText` for the new per-output `pulse` and `max_on` settings. Tests should pin down "500ms", "1.5s", "30min" and "2h", the rejection of anything that is not a whole number of milliseconds, and that `durationText` turns 3600000 ms into "1h". Other tests should pin down parsing a wired board file, and that `loadConfig` reports an unreadable or too-open secret with its setting and line, even alongside a syntax error elsewhere.